The updater takes the version number from the release endpoint's JSON, which nobody signs. Only the package bytes and the signature's trusted comment are checked. So the endpoint could serve an older, properly signed program and call it a newer version, and the till would install it and go back to the old program. The version offered should only be accepted when the signed trusted comment names exactly that version. Packages whose comment names no version, or names another one, should be refused with a clear reason.

At present, `verify_signature` only reports pass or fail. Its trusted comment is checked, but the caller never sees the text, and `download` does not compare it with `release.version`. In the test fixture every package is signed with the fixed comment 'test release'. So no test could show a version binding even if one existed. I plan to have `verify_signature` return the verified comment, and to add a check beside `parse_release` that looks for a "version:<v>" token. The offered version would only be trusted when the signature backs it. Re-signing the JSON would need a new format and new tooling. Using the comment minisign already signs needs neither.

Edge cases drive the parsing rules. Tokens are split on spaces and tabs. Only a token that begins with "version:" counts, so "test release,version:1.5.0" names no version. A comment with two version tokens must not pass just because one of them matches. Any version token that differs from the offered one is refused. A comment with no version token at all is refused too, not passed through. The mismatch error text states the signed version and the offered one, quoted.

In this test file, the `Signing` struct gets a `signed_comment` override. The default comment becomes "test release version:{version}", so the existing cases keep signing a matching version and still pass. `trusted_comment` stays as it is for the tampering case, which replaces the comment after signing. The refusal table should cover four cases against an offered 1.5.0: a comment naming 1.3.0, a comment naming no version, a version glued to other text, and a tab-separated pair where the second version differs. Each should give its exact message and leave the installed program unchanged.